Archive members that are deflated get inflated in full today, whatever size the central directory records for them. A few megabytes of crafted deflate data can then expand to gigabytes in memory before anything gets cut, and this also happens when the member sits inside a nested archive. Opening such a member should cost no more memory than its recorded size allows. A mismatch between the data and the recorded size, and data that is broken, should each draw a warning. The tests need a way to build archives whose recorded sizes lie about their deflate data.

The test ZIP builder knows only one way to make a deflated member. It hands over plain data and has it compressed with RawDeflate. The uncompressed size written at offset 22 of the local header and offset 24 of the central header is always member.data.size(). That makes it impossible to build a member whose recorded size disagrees with what its deflate stream produces. The only exception is patching header bytes after the build, which the existing archive-stream test does with Put32. For a deflate bomb that patching is awkward. The test wants to take ready-made deflate data (a few megabytes that inflate to 2 GiB) and record it as just 10 bytes. It also wants to nest that archive inside another one, and building that by byte-patching is clumsy.

So I give the builder a second kind of member: one that carries already-packed bytes plus a recorded size. Member gains a packed buffer, a prePacked flag and recordedSize. A Size() helper returns the recorded size for pre-packed members and the data length otherwise. Both header writers then use Size() in place of data.size(). Build() uses the packed bytes directly when prePacked is set, and otherwise behaves as before: RawDeflate for DEFLATED, data as-is for other methods. The existing Add keeps its behaviour and fills the new fields with empty and false values.

There is an edge case I accept: the CRC is still computed over member.data, which is empty for a pre-packed member. The recorded CRC therefore will not match the inflated output. That is fine only if the reader does not check CRCs, and I should still look at the archive code to confirm that. I use a separate method rather than an extra parameter on Add. A recorded size that lies about the data is deliberate, so it should be clearly named at the call site.

The tests should check several things. A bomb recorded as 10 bytes opens as ten zero bytes, both directly and as inner.zip/bomb.bin. The memory pool's maximum size does not grow while it opens. One warning says the member holds more data than its recorded size. The archive name in that warning is empty for the nested case.